The search catalog uses far too much memory once it holds a very large number of results, for example a million cells. Today every result is kept as six separate strings plus its normalised text, most of them too long to fit inside the string object itself. Each key is also stored a second time in the lookup by key, and every distinct token is stored as text only so it can be counted. For large catalogs the bookkeeping costs several times what the texts themselves take. Memory per result should come down sharply, with search, ranking, replacement, removal and listing behaving exactly as they do now.

Right now `SearchCatalog::Index` keeps an `Entry` per slot: a whole `SearchResult` (key, group, title, optional text, indexed_text, action) plus a `std::string` of the normalised text. That is seven heap strings per result. On top of that, `by_key` is an `unordered_map<std::string, uint32_t>`, so every key is copied a second time. `tokens` is an `unordered_map<std::string, uint32_t>` counting how many results hold each token, and since each cell's name is its own token, a million cells mean a million more string nodes. The only thing ever read from `tokens` is how many distinct tokens there are.

For the entry, I'll pack the six result fields and the normalised text into one `char[]` block, one after another, with a small array of `uint32_t` end offsets and a flag for whether `text` was present. Accessors return `string_view`s into the block. `result()` rebuilds a `SearchResult` on demand, and `holds()` compares part by part so that `Index::holds` no longer needs a stored `SearchResult`. The offsets are 32-bit, so a result whose total length goes past `uint32_t` max has to throw `std::length_error` rather than wrap. An empty default entry needs to work too: a null block with all-zero ends gives empty views, which is fine because a freed slot is never read. The texts get copied into the block, so `store` can take `const SearchResult&` and a `string_view`. Callers in `insert_or_replace` and `insert_or_replace_all` then stop moving and just pass references.

For `by_key`, I could key a map by `string_view` into the entry, but replacing an entry reallocates its block and would leave that key dangling. Instead I'll make it an `unordered_set<uint32_t>` of slots, with a transparent hash and equality that read the key out of `entries`. Lookups by `string_view` keep working, and the key is stored once. This creates ordering rules. A new slot's entry must be written before `by_key.insert`, because inserting hashes the slot's key. On removal, the set element must be erased before the entry is cleared, since erasing may hash or compare it. When replacing an existing key, the key is equal, so its place in the set stays valid and only the entry is swapped. The hash and equality functors hold a pointer to `entries`, which is fine while the Index doesn't move. It's allocated behind `index_`, though I should check it is never copied.

For `tokens`, counting by a 64-bit hash of the token instead of the token itself keeps the count of distinct tokens. The cost is that a hash collision would undercount, and at that width I'll accept it. `post` and `unpost` both go through the same `token_hash`, so increments and decrements stay balanced.

Everything else that used `entries[slot].result` or `.normalized` moves to the accessors: matching reads `normalized()`, the ranking tie-break uses `title()` length and then `key()`, and both `results()` overloads rebuild through `result()`. Listing everything now walks the slots in `by_key` and then sorts by key, the same as before.

Tests should cover these cases. A result with `text` unset and one with an empty `text` must both round-trip distinctly. Replacing a key must change search output and must not duplicate it in `results()`. After removing a key and reusing its slot for a different key, lookup, `holds`-driven skip of unchanged results in `insert_or_replace_all`, and search must all stay correct. Removing a result must really drop it from `by_key`. Ranking ties must still order by title length and then key.